Each reader repeats the same three help-bar rows (previous/next, first/last, leave) with only the item name and the leave target changed, which invites drift between readers. The file reader's help bar should be built from shared wording, differing only in those words.

Today fileKeys passes readerKeys four hand-written CP932 strings: "←→，４６：前／次のファイル", "Home，End：最初／最後のファイル", the help hint "?:ヘルプ", and "ESC，Ｑ，リターン，スペース，５：ボード一覧へ". The message reader spells out the same sentences with "メッセージ", so any change to the key wording has to be repeated in each reader by hand. I want a small ReaderWords holder, built from the item word and the leave target, that formats the three fixed lines once and hands out a ReaderRows with the reader's own help hint.

ReaderRows stores string_views, so the formatted strings must outlive the table. Making kWords a function-local static next to the static kKeys keeps them alive for as long as the table. The help hint stays a per-reader argument because the wording differs: full-width "ヘルプ" here, half-width in the message reader. A test should check that the file reader's rows still read exactly as before.